Looking up a field by name on a dataset is slow when there are many fields, because every lookup scans the whole field list with a case-insensitive comparison. Most callers pass the name exactly as the field was created. Lookups for those names should be fast, and case-insensitive lookups must still work as before.

Today findField calls ensureFields and then walks m_fields, comparing each name with Qt::CaseInsensitive until one matches. That makes each lookup linear in the number of fields, and code that resolves fields by name repeatedly pays for it. I want an exact-name index, a QHash from name to Field*, kept beside m_fields. findField checks it first and falls back to the existing case-insensitive scan on a miss, so names given in another case still resolve. I am not keying on a case-folded name. That would change which field wins when two names differ only in case, and it would add a fold to every lookup, whereas the common path passes the name as created.

The index has to stay in step with m_fields. createField inserts the new entry, removeField drops it before erasing the owning unique_ptr so no stale pointer is left, and clearFields empties it. The header needs QHash. I still need to check whether other code, such as a field rename or a load path that fills m_fields directly, also changes the list and must update the index. Tests should cover an exact-case hit, a different-case fallback, a lookup after removeField and after clearFields returning nothing, and creating a field again after it was removed.